Stepping through the undo history is slower than it should be. Each step maps the snapshot file, allocates rasters where the layer sizes differ, and frees the replaced ones afterwards. Undo and redo should reuse memory from the previous step. Loading must stay all-or-nothing when a snapshot file is bad.

Today read_vlm_snapshot maps the file and copies pixels into the document's own rasters wherever the sizes match. That saves allocation only when layer sizes line up in place, and it still goes through the mapping. When a step swaps content of a different shape, fresh rasters are allocated and the old ones are freed, so the next step pays again. I'll add a caller-owned pool. The reader reads pixels straight from the file into rasters taken from `spare` where the sizes match, and new ones otherwise. When it is done, `spare` holds the rasters of the content that was replaced. thistory keeps that pool as `spare_`, passes it in load_entry, and clears it in record_action and clear_history, because once the user edits, the memory is better released.

The all-or-nothing guarantee has to hold. A truncated file must throw velmora_error, leave the layer pointers and pixels untouched, and not lose the rasters in the pool. Tests should pin down four things. A spare of layer 1's size ends up as layer 1's bitmap. The pool afterwards holds every replaced raster, seven for the rich document, with layer 0's bitmap first. A cut-short file throws and leaves the document unchanged. A large snapshot reloads exactly. Since the 24-bit unpack is now the hot path, SSSE3 row pack and unpack with a runtime CPU check are worth adding.